When a pile project gives BATTERED twice inside a pile group before INTERACTION, the reader does not accept the second BATTERED as a legitimate option. Its records stay unread, INTERACTION is probably lost, and the report shows spurious errors. A repeated option should be read again, with the later BATTERED replacing the earlier one, so that such input parses cleanly.

Today read_group_options loops until both BATTERED and INTERACTION have been seen. It only takes a keyword while its flag is still false, so each option counts once. On a second BATTERED the `kw == kBattered && !battered` test fails and control goes to the other branches. Those branches are outside what I can see. From the new test's expectations, the result is probably a SUBKEYWORD or UNRECOGNIZED complaint, the angle records left unread, and INTERACTION never set. The fix is to drop the `!battered` and `!interaction` guards so a repeat dispatches to read_battered or sets interaction again. The loop still ends once both flags are true. The alternative would be to skip a duplicate with a warning, but then its records would be left as stray data. Reading it again keeps the stream in step, and last-one-wins is the natural meaning. I need to check that read_battered overwrites the per-pile angles rather than appending. I'll also update the function comment.

The test gives BATTERED for pile 1 as XZ 10, then again as YZ 5, then INTERACTION and STOP. It pins down that no SUBKEYWORD or UNRECOGNIZED text appears and that both battered and interaction are set. It also checks that pile[0].angle[1][1] is 5, the second record's value, and that the run ends at LoopEnd::Stop.